While any parameter is gliding, the section kernel's moving path costs more than it should. Every smoothed value is stored twice per sample, so the coefficient formation works through twice as many entries as there are samples and does each calculation twice. The smoothers are also stepped one slot at a time through their stored state. I want the moving path to do its per-sample parameter work once per sample. The audio output, the gains and which sections run at each sample must not change. Parameter automation is common, so this path runs often and its cost matters.

Today `processMoving` loops over the seven smoothers. For each one it records whether it is smoothing. If it is not, it fills that slot's value array with the target for 2·n entries. If it is, it writes each `getNextValue()` into two adjacent entries, so the array is laid out like the interleaved signals. `formCoefficients` then gets a count of 2·n and does every computation twice. `formGain` and `runningAt` read the same doubled layout by stepping `dB[i]` with i += 2 and indexing `values[k][2 * i]`. The duplication buys nothing: the parameter values are the same for both interleaved positions of a sample. It only doubles the arithmetic and the memory traffic on the path that runs during automation.

I will switch the value arrays to one float per sample. `formCoefficients` then receives n, the real sample count. `formGain` reads `dB[i]` and writes the gain to `gain[2 * i]` and `gain[2 * i + 1]`, so the gain arrays keep the signal layout the SIMD stages expect. `runningAt` indexes `values[k][i]` directly. I considered keeping the per-slot loop and only dropping the second write. But stepping each smoother through the stored `smoothers` reference probably keeps its state in memory between steps. Instead I add a small helper. It copies the whole `Smoothers` set into a local, steps every slot once per sample with a fold over an index sequence of 7, and writes the copy back. That lets the compiler hold the smoother state in registers. `Smoothers` is used here both through `size()` and indexing and through `std::get`, so it is probably a `std::array`. I need `<tuple>` and `<utility>`.

The helper steps every smoother, including those that are not smoothing. The separate fill with the target goes away. I should check that `getNextValue()` on a smoother that has settled returns exactly its target and does not change its state. If it does, the values stay identical. The `moving` flags have to be read before stepping, because a glide may finish within the pass and would then report as not moving. A NaN amount still counts as off in `runningAt`, since `> 0.0f` is false for NaN.

Outside this file, the pipeline header's comments for `ValueArrays` and `formCoefficients` need to say one float per sample, including for `outputDb` and `densityTrimDb`. The `formCoefficients` implementation must read and write at that density. I still need to check how it lays out the coefficient arrays it fills for the interleaved stages, and whether the non-moving branch of `formGain` still covers both interleaved positions. Those lines stay as they are, so I will read them rather than assume. The scratch buffers, sized for 2·n, remain large enough.

A test should run a block while some smoothers glide and others stand still, and compare the output with a per-sample reference. It should also confirm that `inGain`, `outGain` and `densityTrim` hold equal values at both interleaved positions of each sample. It should check that `runningAt` switches sections at the sample where an amount crosses zero. Finally, after a pass of n samples, each smoother's state should match n individual steps, which proves the local copy is written back.